Switching the Alerts screen between its segments, which refills about 800 rows, is far slower than it should be. Part of the cost comes from every row's detail label being made selectable up front. The switch needs to be fast, and users must still be able to select and copy an alert's detail text.

Today AlertRow sets Qt::TextSelectableByMouse on detail_ in its constructor. A selectable QLabel keeps a text document, which makes filling 800 rows several times slower. I'll keep the label plain and install an event filter on it. On QEvent::Enter, when the flag isn't set yet, the filter turns selection on. The pointer has to be over the label before anyone can drag-select, so users lose nothing. The check keeps repeated enters from resetting the flag, and the filter passes everything on to GlassRow::eventFilter. I keep the setting as a flag rather than a separate selectable widget, because the existing code already uses the flag.

The existing AlertsView test OutsideTextStaysPlain needs to pin this down. The text format must still be Qt::PlainText with the raw text unchanged. After an Enter event is sent to the detail label, textInteractionFlags must include TextSelectableByMouse.